The seed vendor call is tested with bare magic numbers: opcode 50 and a local index constant spelled out in the test. Its reference instance is seeded by calling the engine's seeding method directly, and tests elsewhere and the benchmark do the same. The opcode and index should be defined once and shared by the plugin, tests and benchmark. Seeding in tests should go only through the host-facing call. The test should also prove that the call leaves the random generator where construction with the same seed would, not just that two outputs match.

Today the effect test defines kSeedIndex as 0x6B536564 in its own anonymous namespace and passes the literal 50 as the opcode. Nothing ties those numbers to what the plugin's dispatcher accepts, so a change on one side could leave the tests checking a stale pair. The "seeded" reference instance is prepared with object().seedRandom(99), a direct call into the engine. That couples the test to a member the other suites are also moving away from: they now seed through TestHost::seed, and the benchmark sends the seed through effect_->dispatcher. I want the effect test to use the same shared opcode and index, brought in with using-declarations for seedExtension::kOpcode and kIndex. I will also fold the second anonymous namespace into the first, since the split no longer serves a purpose.

Once every instance is seeded by dispatch, the render comparison between "called" and "seeded" only shows that two dispatches agree. It no longer ties the call to construction. To keep the test's name honest, I copy the effect's generator out through myfxProbe::random and draw three values. I compare those with a RandomGenerator that has been seeded with 99 directly. Because the probe hands back a copy, drawing from it does not advance the effect's own generator, so the later renderSpread comparisons still start from a clean state.

The edge cases stay as they are. On 64-bit builds the value passed to "called" is 0x1234567800000000 | 99, so the high bits must be ignored and the result must match a seed of 99. The "other" instance, seeded with 100, must render differently. The unknown-call test still expects 0 for index 0, for kIndex + 1 and for -kIndex. It now uses the shared opcode, so it tracks any renumbering.

The test needs the includes for the generator, the probe and the seed constants. Elsewhere, myfxProbe must expose random(), and the tiled/state accessors the other suites now call probably need a look to confirm they exist with those signatures. Whether seedRandom can then lose its public access is worth checking once nothing outside the engine calls it.